The simulated board resets only at scattered random points, so a reset almost never lands just after another one. A real device can set itself up again in quick succession: after a reset it sends a couple of replies in its new form and then resets once more before the host has seen enough to trust that form. The host's handling of this back-to-back case goes untested. The simulator should sometimes produce it, decided by the plan's seed. Seeds that already reproduce a run must keep making the same draws they make today.

Today a reset happens in the board thread's command handling: it moves m_length to a new value, redraws m_lone from m_random, clears m_sinceConfigured and counts m_resets. Each sample reply then takes its fault from Draw(hasSample). Nothing ties one reset to the next, so a second reset right behind the first is only as likely as any other spot. I want a reset that can come again right after the second reply following it, because two replies are where a host may start to believe the new form and a third would confirm it.

I keep a count of sample replies since the last reset and, at each reset, draw once whether this reset comes again. When the count reaches two and the draw said yes, the reply's fault becomes Fault::Reset, but only if Draw returned Fault::None; I do not want to replace a fault the plan already chose. The reply then counts as damaged through the usual check, since its fault is no longer None. I make the draw with a new generator, m_again, seeded from plan.seed with its own XOR mask as m_scheme is, rather than with m_random or m_scheme. Taking numbers from those would shift every later draw and change what existing seeds produce. Both new fields start at zero and false, so nothing forced happens before the first reset, and since the check tests for exactly two, a reply after that never triggers it again until the next reset clears the count.

The forced reset probably feeds back into the reset path on the next command, so it can itself draw another repeat. That chain ends on its own because each draw is an even coin. I still need to check that Draw's Reset fault and the reset handling agree on what a reset does, and that counters like m_resets and m_damaging stay consistent. A test should run seeds that draw the repeat and check that the host settles on the final form, never the one it saw for only two replies.